Today the lobby service only works over a lobby, peer network and rating uploads that the caller owns and must keep alive. I want it able to own an online platform itself and keep that platform running every frame, so lobby answers and changes keep arriving even while request updates are paused. Ratings should not be uploaded yet, because the leaderboards do not exist.

Right now `LobbyOnlineService` holds references to an `OnlineLobby`, a `Platform::PeerNetwork`, a store and `RatingUploads`, and every argument must outlive it. `Update` returns straight away when `m_updatesEnabled` is false. Nothing pumps the underlying platform, so the caller has to do that separately. I'll add a second constructor that takes an `OwnerPtr<OnlinePlatform>` and the store. It delegates to the existing constructor with the platform's lobby and peers and a member `NullRatingUploads`, then moves the pointer into `m_platform`. That is better than making every caller own and pump a platform beside the service.

In `Update` I pump the platform before the enabled check, because answers must still arrive while requests are waiting. Declaration order matters here. `m_platform` goes first, so it is destroyed last and the lobby and peers outlive the requests. `m_noUploads` goes before `m_relay` and the references, so it is constructed before anything after it in the list is initialized. The service built the old way keeps a null `m_platform` and skips the pump. Tests should pin down three things: the pump runs while updates are disabled, no upload happens, and destruction tears the requests down before the platform.